The error dialog's text box uses the default proportional font, so its hex dump and result tables, which are laid out in columns, come out ragged and are hard to read. The columns should line up, as they are meant to.

TErrorForm builds its memo_ as a read-only QPlainTextEdit with no wrapping and both scroll bars always on, but it never sets a font. The widget therefore inherits the application's proportional font. The hex dump and result tables it shows rely on characters being equally wide to form columns, and that assumption fails with a proportional font. The cure is a fixed-pitch font on that memo. I'll take it from a shared helper in ui/widgets, FixedPitchFont, rather than hard-coding a family name here. The detail form and the read-flash memos have the same need, and one helper keeps all of them consistent and lets them fall back to the same font when a preferred face is missing.

The error memo needs only the font. Unlike the detail memo, which lines up its values on tab stops, it probably doesn't rely on tabs. That is worth confirming against the text it receives. A check should read back memo_'s font and assert that it is fixed-pitch, for example through QFontInfo::fixedPitch.